The skinned page control handles tabs wrongly in three cases. An owner-drawn tab with no OnDrawTab handler falls back to the full skinned tab, caption included, when it should show only its background. A handler that is present hears only whether a tab is the active one, so it cannot paint the tab under the mouse as hot. A sheet whose tab section the skin lacks gets the common tab look when it should show no tab background. A press on a button-style tab should also show it hot without hot tracking, even when the page change is refused.

Today TsPageControl::OwnerDrawTab returns false unless OwnerDraw() is set and OnDrawTab is assigned. With owner draw on and no handler, the base painter goes on and draws the full skinned tab, caption included. When a handler exists, it is told "active" only when Index equals TabIndex(), so the hot tab reads as plain. I am extending the virtual to take a State argument, documented in the base as 0 normal, 1 hot and 2 active, and passing State != 0 to the handler. That lets the hot tab light up through the existing bool parameter without changing the event signature. Owner draw now claims the tab whenever OwnerDraw() is set, and the canvas scope and call happen only when a handler exists. TsTabControl's override only gains the unused State parameter, and its header declaration follows.

In TabSkinOf, a section the skin lacks (GetSkinIndex below 0) currently returns the common skin. I am returning the section-less `own` instead, so the tab paints no border and no face, and its caption sits over the strip. This needs checking: the painter must treat a negative Index as "draw no background" rather than misbehaving.

For button-style tabs, HotTab returns -1 when HotTrack() is off. I am adding an FHotByPress member so that a pressed tab counts as hot. UpdateActivePage clears the flag along with CurItem, so it cannot outlive a page switch. Setting the flag on press and clearing it when the mouse leaves belong in the mouse handling, which I still need to wire.

Tests should pin down four things. First, a handler sees the active and hot tabs as true and the others as false. Second, with no handler the tab equals the bare TABTOP section with no caption. Third, tabs with a missing section show neither border nor face but do show a caption, while a neighbouring tab keeps the common look. Fourth, a pressed button tab shows hot while OnChanging refuses the change.